On a dark desktop theme, the master password field in the password window shows as a black box inside the beige window, so it looks broken and out of place. It should use the book's own paper and ink colours, including for selected text, whatever the desktop theme.

Right now the entry only gets a style sheet that sets lineedit-password-character to 42, so the bullets are asterisks. Once a widget has a style sheet, its colours come from the desktop's palette and not from the palette the window carries. On a dark theme that yields a black field with light text inside the beige book window. The fix I choose is to name the colours in the same style sheet. I take booklook::paperPalette() and write its Base, Text and Highlight colours in as background, color and selection-background-color. I set selection-color to the Text colour as well, so a selection stays readable. Dropping the style sheet is no option, since it carries the password character. Setting a palette on the entry would probably still lose to the style sheet.

Building the colours from paperPalette() at run time, through name(), keeps one source for the book's paper instead of repeating hex values. Other style-sheet widgets may show the same dark-theme problem and still need a look. A test should set a dark application palette, open the window, and check that the entry's background and text colours match paperPalette()'s Base and Text. It should also check that the echo character is still an asterisk.